The way record blocks from the header file are paired with vertex lists from the coordinate file, which also decides when a record gets a null shape and when a leftover vertex list is reported as malformed, can only be exercised today by running the whole conversion of a folder. I want that pairing step callable on its own, given already opened readers and outputs, with the same behaviour as now. That way tests can drive the pairing and its failure cases directly, without building complete file pairs on disk for every case.

At present convertPair opens the readers and outputs and then walks the records inline. For each block from header.next it does one of two things when a shapefile output exists. If the next vertex list carries the same id, it takes that list and calls writeShape with hb.kind. Otherwise it calls shp->writeNull. After that it writes the dbf row. When the loop ends, any vertex list still waiting makes it call malformedAt with "vertex list N has no record block". Because all of this sits inside convertPair, the only way to reach it is through the file names of a folder.

I'll move the loop into a free function that takes the header reader, a coordinate reader pointer, a shapefile output pointer and the table output. It gets a declaration in the header, together with forward declarations of those four classes. Pointers suit the optional pieces because a table has no coordinates or shapes, so both are null. At the call site I turn the optionals into pointers with coords ? &*coords : nullptr, and the same for shp. The function no longer sees hb, so it reads the kind from header.header().kind. That is probably the same value hb.kind held, but I should check that hb is taken from header.header() and not assembled some other way. The close calls stay in convertPair, so the caller still owns finishing the outputs. The Failure contract stays the same because malformedAt still throws from inside the function.

Tests should cover several cases. A matching id should give a shape. A mismatched id should give a null shape. Stations that all carry id 1 should pair in order. A trailing vertex list with no block should throw with that message. A table with null coords and shp should write only rows.